The window's repaints run on their own clock, separate from the engine tick. The beat wakes up at step times just to show a frame. The spectrum can be worked out on those wake-ups as well as on engine ticks, and a frame can paint between engine updates. This adds wake-ups and work without showing anything newer, which matters because painting and analysis share the capture thread's timing. Frames should follow the engine's own rhythm: at most one per engine tick, thinned to about the screen's refresh period, with no wake-ups of their own.

Today `SetFramePeriod` turns the screen period into a count of steps (`stepsPerFrame_`) and sets `nextFrame_` to the next step. `TakeSteps` returns a pair of flags. One says whether any step was taken. The other says whether a taken step reached `nextFrame_`, and in that case it pushes `nextFrame_` ahead. `WakeUp` computes the spectrum when the engine is due or a frame is due, and shows a frame on the frame flag. `NextWakeUp` also schedules the first step at or after `nextFrame_`. So frames bring their own wake-ups on the step grid. Those wake-ups are not aligned with `nextEngine_`, and the spectrum can be recomputed just because a frame came due. That is the extra cost I want gone.

I'll count frames in engine ticks instead. `SetFramePeriod` will store `ticksPerFrame_` as the whole number of `kEngineInterval`s in the period, at least 1, or 0 when there is no window. `WakeUp` will show a frame only on a wake-up where the engine is due, once `ticksSinceFrame_` reaches that count. `TakeSteps` goes back to returning a plain bool for the keyboard job. The frame term in `NextWakeUp` and `nextFrame_` disappear. The spectrum job runs only on engine-due wake-ups, still gated on a new `newestStep_`. Because frames no longer change when the beat wants to wake, `SetFramePeriod` doesn't need `AskForWakeUp`. I considered keeping the step-based schedule and only aligning it to the engine, but that keeps two clocks to reconcile. Piggybacking on the tick that already happens is simpler. It also means each frame shows the engine values computed in that same wake-up.

Edge cases. When a window comes back on screen, I set `ticksSinceFrame_` to `ticksPerFrame_`, so the increment on the next due tick crosses the threshold and paints at once. A period shorter than one engine interval rounds up to 1, which paints on every tick. That makes the engine interval the ceiling on frame rate, which I accept. `Stop` must zero `ticksPerFrame_` rather than the old step count. `StartSteps` no longer touches frame state. Frames now depend on `engineOn_`, so with the engine off nothing paints; I'll check that no caller relies on frames while only steps run. The old code checked that `jobs_.frame` was set before calling it, and the new path calls it directly. I need to confirm the frame job is always set wherever a period can be given, or keep a guard.

Elsewhere, the host should paint inside the same wake-up rather than leaving the update request for a later turn of the event loop. Otherwise moving frames onto the tick gains little. That is probably done by flushing posted update requests in its frame handler. Cheapening each repaint also helps, for instance by flattening the skin background onto black once at load.

A test with a fake clock should pin these down. Frames fire only on engine-due wake-ups, every `ticksPerFrame_` ticks. The first due tick after `SetFramePeriod` paints. `std::nullopt` and `Stop` stop frames. `NextWakeUp` never returns a time beyond what engine and keyboard need. The spectrum job runs at most once per engine tick and not again for the same step.